The day-long two-channel benchmark reports memory growth measured from before the first hour runs. That figure mixes the one-time cost of the windows' first draws and their fixed pictures with what the run keeps accumulating. So it cannot tell us whether retained data grows in line with the samples. The memory counters should reflect only the steady growth of the later hours, and should be compared against the matching sample volume.

Right now BM_TwoChannelsForADay takes ResidentBytes() just after both channels call StartRun, loops 24 hours, and reports the difference as "MB grown". It sets that beside "MB samples", computed as 2 channels × 24 hours × kPerHour × 4 bytes. During the first hour the plots draw and allocate their fixed pictures. That is a one-off cost, and it inflates the growth figure, so the comparison to sample bytes means little. I'll take the baseline at the end of hour 0 instead. I record ResidentBytes() inside the loop right after the hour-0 timing, and subtract it at the end. I prefer this to running a separate warm-up hour before the loop, which would change the timing counters and how many hours the run covers.

The sample counter has to match, so it becomes 23 hours rather than 24. Both memory counters get renamed with "h2-24" so old and new results aren't compared by mistake. The per-value timing counters and the redraw count stay as they are. The baseline read happens inside the timed region, but a single RSS query per iteration should be negligible.